The Dickey-Fuller worked example run through the dispatcher reports tau, gamma and se that differ in their last few digits from the exact double-precision regression results. The computation should be more accurate, and the test should expect the corrected values so that precision regressions are caught.

The test `WorkedExampleThroughTheDispatcher` feeds a series `x` with `regression` set to "c" into `dickey_fuller_test` and compares the described outcome to a fixed string. It currently expects tau -0.9278578505517094, gamma -0.2695852534562221 and se 0.290545856023016. The exact regression values are tau = -0.92785785055171025, gamma = -0.26958525345622199 and se = 0.29054585602301567, so the current results are off by several ulps, probably from rounding in how the regression is accumulated or solved. Once the implementation, which lives elsewhere and still needs a look, produces tighter values, the expectation must move to -0.9278578505517104, -0.269585253456222 and 0.2905458560230156.

I record the exact reference values in a comment above the assertion so a reader can see the new digits are closer to the truth and not arbitrary churn. nobs stays 9 and residual stays 0. The test keeps pinning exact printed doubles, which is what catches future drift.